When I watch a replay of an older race, the HUD shows the lap record as it stands today. That is often a record set in that very race or in a later one. The replay should show the record the race was actually run against: the holder, the time and the assisted mark that stood when the race started. Otherwise the replay misrepresents what the driver was chasing.

Today `LookUpLapRecord` reads only the current row from `records`, plus whether `assisted_records` carries the same time. Nothing remembers a record once it is beaten, so a replay can only show today's mark. I plan to record each replaced record with the time it went, written by the lap-record writer in the same transaction as the replacement. The track then gets a lookup by a start time. It first takes the current record, and if a history row was replaced at or after the start, it uses the earliest such row (ordered by `replacedat`, then rowid), which is the record that stood at that moment.

The comparison has to be `>=`, not `>`. A headless race, as in tests, replaces the record within the same second it started. A race started from the menus can't begin in the same second another race writes its record, so counting same-second replacements as "after" is safe. A history row stores laprecord 0 when no record existed, so the lookup must clamp it and clear the holder and assisted flag. If the table doesn't exist yet, `PrepareQuery` probably returns null, and then the current record stands. Resetting progress should drop the history too. The test should cover both a prior record and none, check that a second race driving no faster notes nothing, and check that a later start time yields the new record.